Data members across the codebase are spelled in PascalCase: Name, Path, Blocks, TagStart, Fitted, Refused, and so on. That makes them look the same as types and functions. In the pattern-matching code, Match carries Name and Real, and RunFile carries Path. Reading an expression like match.Real or files[k].Path, you cannot tell at a glance whether it is a field or a call.

Struct members should use lowerCamelCase, so that fields stand apart from types and methods. Behaviour must not change: the same files are matched, kept, left out and resolved as before.

In this file, Match is a small aggregate holding a Name and a Real. The Name is the spelling a pattern produced, and the Real is the resolved real path used for de-duplication. PatternWalk sorts its found matches by Name and keeps the first match per Real in a seen set. It also records every kept Real in matched_. LeaveOut inserts the Real of each pattern match into gone. It then compares files[k].Path against a resolved path, or looks reals[k] up in gone, and pushes left-out paths. SharedFilesToRun builds RunFile entries from the Name and resolved path of each match whose Real is not already taken, and keeps the Reals in parallel.

Nothing is broken. The need is consistency: lowerCamelCase for fields, which the rest of the project is adopting at the same time. So I rename Match's members to name and real. RunFile's path and name members are probably declared in a header, and every use has to follow. I don't add accessors or change any types. The moves, the sort comparator and the seen/taken logic stay exactly as they are. Only the spellings change, which keeps the review trivial and the behaviour identical.

Because these are plain aggregates, I have to catch brace-initialisations like files->push_back({...}) as well as member accesses. Positional initialisation is unaffected by the rename, but any designated initialisers elsewhere would need updating. The same treatment goes to the other structs: ListedFile, RunPlan and its Block, TagDocument, PlanOptions, RunJob, RunSummary and FileOutcome, plus their tests. If a renamed field now collides with a local or parameter name, that still needs a look. The existing tests on file names, shared results and left-out lists should keep passing with only their member spellings updated. The compiler will flag any use I miss.